When a managed texture level is locked and unlocked, the next bind pushes the entire level from the CPU copy to GL, even if the lock covered only a few texels. That wastes upload bandwidth on small, frequent edits. It can probably also overwrite GL content the copy does not reflect, such as a level that was drawn into. Only the texels that locks actually wrote should reach GL, and the rest of the GL texture should stay exactly as it was. Several partial locks made before the next bind should all arrive together.

Today `LockLevel` records that the level is locked and which flags were used, but not which area. `Unlock` sets `dirty` for any lock that is not read-only once the texture has a GL name, and raises `m_pending`. `UploadLevel` then calls `glTexSubImage2D` at offset 0,0 with the full width and height from `data.pixels`. So a lock of a 3×3 rect re-sends the whole level. The cause is simply that the lock's extent is thrown away. To fix this I keep the lock's `area` in the level data and carry a dirty rectangle alongside `dirty`.

Between binds I merge dirty regions into a single bounding rectangle instead of keeping a list of rects. A list would mean several upload calls and extra bookkeeping. The bounding box may re-send some untouched texels between two locks, but those come from the copy, which already holds the right values in that gap. `Unlock` takes the union when the level is already dirty and starts fresh from the lock area otherwise. `Adopt` replaces the whole copy, so it must mark the full level dirty. To read the sub-rect straight out of the level's copy without repacking, I set `GL_UNPACK_ROW_LENGTH` to the level width and point at `m_layout->Offset(Pitch(Width(level)), x, y)`. I reset the row length to 0 afterwards so other uploads are unaffected. This assumes the copy's rows are tightly packed at the level width, which is what the `Pitch(Width(level))` offset relies on. The compressed path keeps uploading the whole level, because compressed sub-images come with block-alignment rules I don't want to take on here.

For edge cases, I clamp the rect to 0 and to the level's width and height before computing `w` and `h`. I skip the call entirely when either comes out non-positive, but still clear `dirty` and `drawnInto` as before. Read-only locks still never mark anything dirty. The new `lockArea` and `dirtyArea` members need declaring in the level struct in the header.

The test should create an 8×8 managed A8R8G8B8 texture and fill it fully so it gets a GL name. It then locks two separate sub-rects, {2,1,5,4} and {6,6,8,8}, with different colours, draws it, and reads back. Texels inside each rect must show their new colours. A texel in the gap between them, (5,5), and a corner well outside both, (0,0), must keep the original fill. That pins down that both partial locks reach GL and that the rest is left as it was.